While a measurement run holds the serial line, the test-protocol window still lets the operator start things that open boxes: help, reading test-value files, switching the measuring range, creating certificates and data sheets, or picking the Marbeck sheet type, which asks for a Modbus ID. Any box left open beside a run holds the run's next step for as long as it stays open, so settling times are exceeded. These actions should be refused during a run, with the reason shown in both status lines. A refused sheet-type choice should fall back to the previous type. Hidden tabs should not be reachable from the keyboard.

Today only two handlers in this window know about a run on the line. Button8Click returns silently when there is no MainForm, no conductivity or its own run is active. Otherwise it asks MainForm->RefusedByRun() and writes IDS_RUN_GOING_ON into StatusBar1 itself. Button11Click does the same and then restores the delivery choice. Everything else goes straight ahead: showHelp, readTestValueFile, Button10Click (which clears the test values before switching range), Button5, Button7 and Button12 (certificates), and RadioButton15Click, which pops an input query. refuseClose also opens a message box whenever a run is active and the program is not ending, and that box is exactly what holds a run.

The main form now has a gate that turns away dialogs requested while the RunLock refuses. I don't want to rely on that gate alone. It stops the box, but the handler has already started and may have changed state, or it carries on with an empty answer. So each entry point checks first and does nothing if refused. I'll add a small refusedByRun() that calls MainForm->RefusedByRun(StatusBar1). That overload shows the refusal in the main bar and in this window's bar, and the main form clears both when the run ends. The hand-written ShowStatusKey calls in Button8 and Button11 can then go. In Button8 the refusal check moves ahead of the silent early return, so the operator is told why nothing happens.

For closing, if the run refuses, I show the refusal through both bars, put m_refusal in StatusBar1 and refuse the close without a box. The message box stays for the remaining case, where this window's own operation is running but the lock does not refuse. It is still skipped when the program is ending.

The sheet-type radio buttons need care. If RadioButton15Click is refused, the button is already checked, so the data-sheet type would silently become Marbeck. I'll track the last accepted choice in m_sheetType, starting at RadioButton5, and put the previous button back. The tracking handlers are connected after the click handlers on toggled, so a refused choice is reverted before it is recorded. Re-checking the old button from inside RadioButton15's handler fires toggled again, and the later tracking slot for RadioButton15 still sees on=true. That is why it also tests r->isChecked(), which is false by then. When no earlier type exists, or it is RadioButton15 itself, there is nothing to restore.

Hidden tabs are a separate gap. setTabVisible alone leaves a tab reachable with Ctrl+Tab and the tab bar's keys, so its buttons could still be used. I'll route all visibility changes (ShowTabs and the spots in FormShow) through one showTab helper that also disables a hidden tab and enables a shown one. Those FormShow spots cover the firmware >= 300 branch, the Kestrom fallback, the plus case and Quenor.

A test should start a run with dialogs that stay open a few seconds when shown. It then clicks these buttons and the Marbeck radio button in the protocol window and checks four things. Every resistor step is still read on time. No box was asked for. Both status lines show the run refusal until the run ends. The sheet type is still the one chosen before. Another case should check that a hidden tab cannot be reached from the keyboard.